When standard output is redirected to a file, and a run of skedmill-xmltv (to-jtv or to-xmltv) is given /dev/stdout, or any symbolic link to that same file, as its output, the tool writes a new file beside it and renames it into place. That replaces the link (and /dev/stdout itself when run as root) and leaves the redirected file empty. The tool should refuse such an output before reading any input, print a clear message, exit with failure, and leave both the link and the file untouched. Windows is exempt.

Today both front ends check the output only with is_special_file before they read anything. run_to_jtv refuses a device or pipe with output_not_a_file, and run_to_xmltv does the same when the output is not "-". PendingFile::open also refuses anything that is neither a regular file nor missing. A link to the regular file that standard output was redirected to passes all of these checks, because the target is an ordinary file. The temporary-file-then-rename scheme then replaces the name, not the file behind it. The shell has already truncated that file, and it stays empty.

The test that catches this is whether the named path, after following links, is the same inode as one of the descriptors 0, 1 and 2. So I'll add platform::is_standard_stream. It calls stat on the path and fstat on each standard descriptor, then compares st_dev and st_ino. On Windows it returns false. I'd rather compare identity than string-match "/dev/stdout", since any link name has to be caught. Both front ends share a new output_refused helper that checks for special files first and standard streams second, each with its own message. The new message is output_is_a_standard_stream. PendingFile::open repeats the check as a backstop. A missing path makes stat fail and returns false, which is right: a new file can't be a standard stream.

The test skips the Windows program. It makes out.xml and out.zip as links to stdout.txt and runs each subcommand under sh with stdout redirected to stdout.txt. It then pins the exact error text and exit status 1. It also checks that the links are still links, that stdout.txt is empty, and that no stray files are left in the directory.